The shared test helpers offer only scratch directories and whole-file I/O. Every parser test has to build its own messages inline, check results with one-off assertions, and walk the parsed block tree by hand. That makes it slow to add many cases, hard to see which bytes a failing case involved, and easy to let tests drift. I want data-driven tests: tables of cases and expected-output files kept beside the tests, a readable byte-exact dump of a parsed tree, and an easy way to refresh expected outputs when behaviour changes on purpose.

Today the header declares ScratchDir, ReadFile/WriteFile, Exists, ListTree and AllBytes, and nothing more. Each test that parses a message has to write the file, run the engine, free the tree and describe what it expects. Parser behaviour is mostly about exact bytes such as CR LF, NULs and high bytes, so the expectations end up as dense string literals, and a failure message says little about which case broke.

My plan is to keep test inputs and expectations as text under tests/data/. A tab-separated table, which skips blank lines and lines starting with '#', holds the small cases. Each Row records its line number so failures can point back to the table. Cells use C-style escapes: \r \n \t \\ \0 and \xHH. Escape is the reverse, writing \r \n \t and \\ as those escapes, other printable ASCII as is and everything else as \xHH, so golden files stay diffable. Row::operator[] returns an empty string past the end, so short rows don't crash. Unescape treats a trailing lone backslash literally. Its \x case assumes two hex digits follow, and the table authors have to respect that. Crlf converts only LFs that are not already preceded by CR, so it can be applied twice.

For the larger checks I compare against golden files. ExpectGolden needs gtest, so the implementation file now includes it. If the golden file is missing, the helper writes a .actual file and fails, rather than silently passing. Regeneration is opt-in through MIMEENGINE_REGEN, and the diff still needs a review. DumpTree prints one line per block with every field that is set. Under each leaf it prints the decoded file's name relative to the work dir and the file's escaped bytes. That is far more stable than ListTree over temp paths. The header now includes the engine header for COutputBlock, CBlock and _CME_RC. Ownership goes into a unique_ptr with TreeDeleter, which frees the tree through the engine, so tests can't leak trees.

The Parse fixture wraps the common path: write the message to a scratch directory, parse into "work", and keep rc and the tree. Its options are extract, body-only, and a part limit applied only when it is positive. Dump puts "rc N" first. DataFiles skips the .HDR work files. The build has to define MIMEENGINE_TEST_DATA_DIR. Tests should pin down that Escape and Unescape round-trip on AllBytes, that Crlf leaves existing CR LF alone, and that short rows index safely.